Exporting a fragment to MP4 with a manifest is slower than it needs to be. Today the finished file is read back from disk and hashed to get the digest the manifest records, on top of the time spent muxing and writing it. If the export is signed, the bytes are also hashed on the writing thread itself. I want an MP4's manifest digest to come from the bytes as they are written, without a second pass over the file, and I want hashing not to slow down the writer. The manifest must still match what sha256sum computes for the file.

Right now TOnvifStream holds an optional TSha256 and feeds it inline. It only does this when a signer is present, because the digest is only needed for the signature. WriteExport then builds the manifest with Sha256OfFile on the written path, so an unsigned MP4 export with a manifest reads the whole file again. A signed one spends muxing time on SHA-256. Both costs grow with fragment size.

I'll add a TBackgroundSha256 that copies incoming bytes into 1 MiB blocks and hands full blocks to a thread of its own, which hashes them in order. At most kBlocksQueued (8) blocks sit in the queue, and Add waits when it is full. That caps memory. Used blocks go back to a spare list so their allocations are reused. Hashing straight from the caller's buffer isn't possible, because the muxer's buffer is gone once Pass returns, so copying is needed. Digest queues the partly filled block, stops the thread, and rethrows any error the thread hit. A second call raises EError. The destructor sets FAbandon so the thread quits without draining the queue. The thread member is declared last so that it starts after the other members exist.

TOnvifStream then holds a unique_ptr to this. WriteExport turns hashing on when there is a signer or a manifest. For a manifest without a signer, it takes onvif->Digest(), hex-encodes it, and passes it to ManifestText in place of Sha256OfFile. In the signed case the signature is written into the file after hashing, so that digest is not the file's, and the file is still read back there. Matroska is unchanged.

Edge cases for the test: no bytes at all, a single byte, pieces that fill exactly one block, a piece far larger than the queue can hold (20 MiB + 3), zero-length pieces, and pieces that straddle block boundaries. Each must give the same digest as a plain TSha256 over the same bytes in order. An abandoned hasher with blocks still queued must be destroyed without hanging. The existing manifest test should also export an MP4 and check that its .sha256 line equals Sha256Hex of the file read back, which proves the hashed-on-the-way digest is the file's.